Looking up a sales rep by full name fails when the caller passes the name of the employee, vendor or other entity the rep stands for. The package knows a rep only by its initials. A lookup by full name should find a rep by either its initials or its entity's name. When a rep is found this way, no error should be left behind.

Today ListCollection::LookupByFullName checks the loaded members only under the key it was given. If there is no match, it sends a FullName query and returns whatever JudgeLookup makes of the answer. For sales reps that query succeeds only for initials. A caller asking by entity name gets nothing, and an error is recorded. I'll add two virtual hooks so the base behaviour stays unchanged by default. MemberNamed does the member check, and SalesReps overrides it to also match a member's Initial case-insensitively. FoundElsewhere runs only when the package holds no record and no MDB path was given. SalesReps uses it to query the whole list once, pick the rep filed under that entity name, clear the package's error unless the list is busy, and add the rep to the members. I'm putting this in hooks rather than special-casing the base lookup, which keeps the sales-rep knowledge inside SalesReps.

The test should pin down three cases: initials send one query, an entity name sends the by-name query followed by the all query, and an unknown name sends both and still keeps exactly one error. In each found case, the rep should sit under its entity's name.